A few lines in the Qt UI tests and in the QtWindow setup do not match the project's formatter layout. One line runs past the column limit, and two wrapped lists are broken up in a way the formatter would not choose. The code should be reformatted so that a formatting check passes cleanly, with no change in behaviour.

In the test file, the assertion in theSheetReadsInAFixedPitchFace is written on one line, and that line is too long. The loop that shows each dialog and checks its form opens its brace list on the same line as the colon and wraps it after the second element, and the formatter probably wants that wrapped differently. The QtWindow constructor has a similar issue: it passes searchDialog->view() and planDialog->view() on separate lines, even though the formatter would put both on one. None of this affects behaviour. It is noise that likely makes a format check fail and clutters later diffs.

I will match the formatter's output instead of hand-tuning the layout. The assertion gets its message argument on a continuation line. The loop moves its initializer list onto its own lines after the colon. The two view() calls are joined. I will not touch the order of dialogs or any logic. The set of dialogs the loop checks stays the same, so no new test is needed. The existing tests passing unchanged, together with a clean formatter run over the project, is what confirms the change.